The narrow code page used for dial list files and fax numbers is process-wide state. It is set once at start-up from LANG and then read implicitly by the conversion helpers. Because of this, tests and the emulator have to flip a global and restore it afterwards, and one process cannot handle Japanese and non-Japanese lists side by side. The code page should be an explicit input, chosen per language by the caller, so that conversions no longer depend on hidden global state.

Right now the header declares SetNarrowCodePage and CurrentNarrowCodePage. Behind them sits an atomic g_codePage that defaults to Windows1252. The one-argument Utf8ToNarrow and NarrowToUtf8 overloads, and DefaultFileEncoding, all read that global. Every caller has to remember to set it first. The CLI does this after StartEnvironment, the fuzz check does it from an option bit, and the test fixtures set and reset it in SetUp and TearDown. The encoding test even has an emulator that "dumps its list in this process's code page", which couples the device side to the program side.

I'll drop the global entirely. Only the overloads that take an explicit NarrowCodePage stay. DefaultFileEncoding becomes CodePageEncoding(page), a pure mapping: Cp932 goes to FileEncoding::Cp932 and everything else to Windows1252. I considered keeping the global as a fallback next to the explicit overloads, but that would leave the implicit dependency in place, and it is the thing tests trip over. A per-language rules object chooses the page instead. Callers get it from the product (product.Rules()) or from a helper that maps the settings' LANG. The name-rule switch probably goes the same way, but that still needs checking. The <atomic> include also goes away.

Other code has to follow. The CLI builds TProductInfo with the language's rules, the import check passes those rules to PlanImport, and the emulator takes its list rules as an option. The unit tests should call both overloads with an explicit page and keep their existing expectations: 0x81 becomes U+FFFD in 1252, and a truncated lead byte in 932 gives U+FFFD. The old test that checked the explicit overload ignores the global no longer means anything and should go.